Saving a custom field value from the edit dialog stores it synchronously on the window's thread, so the UI can stall while the store runs. Saving should happen off the window's thread. The dialog should close only once the value is confirmed stored, and stay open if storing fails.

Today CustomFieldEditDialog takes a SaveAction that returns a bool right away, true when the value was stored. That shape forces the caller to finish the store before returning, on whatever thread the dialog runs on, which is the window's thread. I want the store to run elsewhere, so the action can no longer hand back its answer as a return value. Instead it gets a second argument, a callback `stored(bool)`, that it invokes once it knows the outcome. The dialog closes when that reports true and stays open otherwise, keeping the entered value for another try.

Every caller that builds a SaveAction has to change to the new signature. The dialog implementation also has to change to pass the callback. That callback probably has to land back on the window's thread before it touches widgets, and while a save is pending the Save button probably should not fire twice. Tests should pin down that the dialog closes on true, stays open on false, and that nothing closes before the callback arrives.